When the site answers a posted document, the activity log shows the answer body exactly as it came. A site or proxy page with line breaks can therefore put lines in the pane that look like the program's own time-stamped lines, such as a fake "Connecté à …". Invisible reversing marks can also reorder or hide what follows them.

The answer should still be shown in full. Its first line should sit after the time stamp as now, and every further line should be indented under it, whatever kind of break separates them. Marks that reorder or hide text should appear as visible replacement characters. A final trailing break should not add an empty line. The diagnostic output should keep the body unchanged.

Today `replyFinished` decodes the reply bytes as UTF-8, writes `diag::quoted(body)` to the debug output and then calls `print(body)` whenever the body is non-empty. Everything after the first break in that body lands in the pane as its own line, with nothing to tell it apart from the program's lines. A line such as "12:00:00.000 Connecté à 127.0.0.1:8093" inside the answer reads exactly like a real connection line. An RLO mark (U+202E) can also flip the visible order of the text after it. The pane splits paragraphs on more than LF, so CR, CR LF, VT, FF, NEL, U+2028 and U+2029 all matter.

`Announcement::parse` already carries a rule for what may appear in the log: it rejects control, format, surrogate, private-use, unassigned, line and paragraph separator characters, and noncharacters. It also reads surrogate pairs by hand. I want one rule shared by both places, so I'll move it into a small shared helper. That helper gives a showability test and a code-point reader for the announcement, plus a way to cut outside text into lines with the unshowable characters replaced.

The announcement simply rejects a bad host. An answer can't be treated that way, because a proxy's error page is exactly what the operator needs to read. So instead of rejecting the answer I'll split it on every break kind and mark the offending characters as U+FFFD. The lines are then joined with a newline followed by 13 blanks, the width of "hh:mm:ss.zzz ". I could instead flatten the answer into one escaped line, but a multi-line HTML page would then be unreadable.

There are some edge cases. CR LF has to count as one break, not two. A body ending in CR LF, such as "OK\r\n", should show just "OK" with no trailing blank indented line; I'll add a row for that to `reply_data`. The existing zero-byte row should keep its expectation. The debug output must still quote the raw body, so the diagnostics keep what actually arrived.

The test opens the window against a stub site that returns a body built the same way for each of the eight separators. That body is "OK", a separator, the forged line, U+202E, "KO", another separator, and the forged line again. The test waits for `okLine`, then reads the pane's raw text and cuts it on the same eight break kinds. It checks three things:
- No line starts with the forged text.
- The stamped lines, with their stamps stripped, are exactly `sentLine`, "OK" and `okLine`.
- The remaining lines are the indented forged line followed by U+FFFD and "KO", then the indented forged line alone.

It also checks that none of the embedding, override or isolate marks U+202A–U+202E and U+2066–U+2069 remain in the pane, and that the debug log contains the body in quotes. Reading `toRawText` rather than `toPlainText` matters here. It shows the breaks as the pane holds them, so a separator that slipped through would make a line of its own and be caught.

The activity-log bench should gain an answer case: an answer as it came versus one with its further lines indented, against the unshown-document floor. That way the extra splitting cost per reply stays visible. The floor code that `pane` and `paced` duplicate can become one helper while I'm there.